Reading, writing and removing the service unit file lives only inside the builtin service manager, with its own error handling. The header says "both back ends" keep a unit file, so the other back end would need the same logic, and two copies would drift apart. There should be one shared behaviour, reporting the same error codes and messages whichever back end is in use.

Right now TBuiltinServiceManager handles the unit file itself. openService checks QFileInfo::exists and, when the file is missing, reports ENOENT with the system text plus the file name. Otherwise it reads at most 1 << 20 bytes and parses them with TServiceUnit::fromText; any std::exception becomes EINVAL. writeService writes the text atomically with mode 0644 and turns a failure into EIO. removeService reports EACCES only when QFile::remove fails and the file still exists. None of this depends on the builtin manager except the path, so I am moving it into free functions next to createServiceManager. Each takes the file name, the header documents the error contract, and the three methods become one-line calls. I prefer free functions over a protected helper on TServiceManager because the other back end may not share that base in a way that fits, and a plain path argument keeps it simple.

The shared reader builds the ENOENT text from std::strerror via fromLocal8Bit instead of systemText. I should check that the two give the same wording. removeService has to keep its order: stop the live service, drop the record file, then remove the unit. The existing install/uninstall test covers this; it should still see ENOENT for a missing unit and a clean uninstall.